When a Whisper model file fails the structural check, the refusal can only be read in English. Users of the Traditional Chinese interface see no localized explanation. Each refusal should also carry a Traditional Chinese wording that reports the same facts: the file name, the tensor names, the shapes and the counts. That way those users can tell what is wrong with their model file.

Today WhisperFileCheck::checkBytes throws a WhisperFileError whose message reads like "m.bin lacks tensor \"decoder.blocks.1.attn.key.weight\" and 23 more." That wording is English only. I want the error to also expose its text in Chinese, through a `chinese()` accessor on WhisperFileError. The checker already knows the structured facts behind each refusal (missing tensor name plus remaining count, actual versus expected shape), so I would build both languages from those facts. Translating the finished English string afterwards would be fragile. The exception class and each throw site in the checker probably need updating so that both wordings are filled in.

For the test, I extend the existing header-disagreement case with a small lambda that calls checkBytes and returns `refused.chinese()`, or an empty string if nothing is thrown. I pin two messages exactly. One is the missing-tensor case, "m.bin 缺少張量「decoder.blocks.1.attn.key.weight」及另外 23 個。". The other is the positional-embedding shape mismatch produced by patching a dimension to 1499. That one must render the found shape [64, 1499] against the header's expected [64, 1500, 1].